The tray icon gives too little feedback. A new user with no accounts registered gets no hint of where to add one. A login or logout that is running does not show in the tray tooltip. Every notification looks like a warning, even harmless hints. When the browser engine cannot start and a page opens in the default browser without a login, nothing says so. A left click can also open the menu right under the pointer, with its first entry (終了) where the click lands. The tray should tell users what is happening and avoid these accidental picks.

Right now `showAccount` writes the tooltip straight from the id it is given, under the trademark line. `notifyUnless` calls `m_notifier->notify(title, text)`, and the system notifier always shows that as `QSystemTrayIcon::Warning`. Nothing in the tray listens to the web host. So a run started from the settings window never shows in the tray, and `frmMainLd` only updates its status text from its own callbacks. I want the tooltip built from two pieces of state. `m_account` holds the last id. `m_running` holds the login or logout text while a run is going. One `updateToolTip` prefers the running text when there is one. It does nothing before the icon exists, because `Form_Load` puts the icon in place later.

For notifications I give `TrayNotifier::notify` a `Kind` argument, so a hint can map to Information and a failure stays a Warning. That changes the interface, so `SystemTrayNotifier` and the fake notifier in the tests both need the new signature. A private `notify(kind, text)` keeps the null check on `m_notifier` in one place. The empty-account hint must not fire right when the icon is made, because an XEmbed tray shows nothing until it has docked the icon. So I delay it by a class constant, `kEmptyListHintDelay`. It fires only on the first `Form_Load` that creates the icon, and only when `accounts.count()` is 0.

For the menu, I add a `PopupGuard` object that the class owns. It moves the menu aside when it opens under the pointer, which needs a forward declaration. Tests should pin down the placement function at the screen edges, the tooltip while a run is going and after it ends, and that the hint is a `Hint` and failures are `Warning`.